The benchmark's "file with/without journal ratio" is hard to trust. It takes a median of per-round ratios, so when the machine's load drifts from round to round, that drift leaks into the number. The three chunk kinds also rotate in a fixed cycle, so each kind always runs right after the same other kind. Any warm-up or cache carry-over from the step before therefore always lands on the same side. I want a journal overhead figure that compares measurements taken close together in time, and a run order where no chunk kind always follows the same neighbour.

Today each round pushes an idle wait, then CHUNKS groups of three steps: link chunk, command file chunk, and command file chunk without journal. Within a group, the order is `order[(round + chunk + k) % 3]`, a plain rotation. Every kind leads equally often, but only three of the six orders ever appear. In that rotation, "command file chunk, no journal" is always followed by "link chunk", and "command file chunk" always comes right after the link chunk. Any carry-over from one step to the next (page cache, allocator state, CPU frequency) is therefore always charged to the same pair. The reported journal ratio is `median(r.journal_ratio)`, which is probably built per round from tallies, so it mixes chunks that ran minutes apart.

For the order, I cycle through all six permutations. I index them by `(round * CHUNKS + chunk) % 6` rather than `round + chunk`, so consecutive groups step through the table even across round boundaries. If the total number of groups is a multiple of six, each order appears equally. Otherwise coverage is only nearly even, which is acceptable. I keep the step names and the 60 s limits exactly as they are. Only the array is renamed, since it no longer means an order.

For the ratio, `file_chunk(journal)` already computes `seconds` for each chunk. I record the lines per second of that chunk, `(FILE_LINES / CHUNKS) / seconds`, into one of two new vectors in `Results`, chosen by `journal`. Because both kinds run once per group, the i-th entries of the two vectors come from the same group and ran at most one step apart. Their quotient is largely immune to slow load changes. I report the median of those quotients next to the existing ratio rather than replacing it, so old and new can be compared. The push happens only after the row check passes, so a failed chunk returns FAIL before recording anything. The pairing loop stops at the shorter vector in case the counts ever differ. If both are empty, `median` gets an empty vector, and how it copes with that still needs a look.

A test should check that the six orders appear and that no kind is always preceded by the same other kind. It should also check that the paired count equals ROUNDS × CHUNKS on a clean run, and that a synthetic equal rate on both sides gives a ratio of 1.000.